The send-and-verify engine writes its own "sending: N of M command(s)" progress line straight to the terminal. This ties the engine to the console. Its callers should instead be told how the sending is going and choose how to show it, or not show it at all.

Right now sendAll takes only ratePerSecond from the settings. Inside the pacer callback it checks Console::stderrIsTerminal() and, on every index that is a multiple of 50, prints a progress line. After the loop it calls Console::progressDone(). So the engine decides on its own when and how progress looks. That is why it includes console.h and why it can't run quietly, for example in tests. I'm adding an optional std::function<void(int done, int total)> to Settings and passing the whole Settings to sendAll. After each command it calls progress(index + 1, queue.size()) if the function is set. A callback in the settings fits better than a new parameter on send, because Settings already carries the rate and probing for the same call.

The throttling to every 50 commands, the terminal check and the closing call now belong to whoever supplies the callback. In ApplyCommand that is probably SendProgress::show, which still needs writing. It must also end the line once done == total, since the engine no longer calls progressDone. An empty callback has to mean silence. A test should check that the callback sees done going 1 through total, and is never called when the queue is empty.